When the connection to the database server breaks while a single change is running outside a transaction, the user must be told that nobody knows whether the change was applied. A change inside a transaction, or one that never reached the server, must be reported as not done. Today the "not known" wording only comes out if the finished message happens to start with the exact "not done" sentence, which it then swaps. Other code also decides whether a failure was a lost connection by reading the start of the message text. The wording should be chosen when the message is built, and a lost connection should be recognised from the error itself.

Today `explanation` always renders `Failure::ConnectionLost` as `connectionLostText(true)`, the "not done" wording. `errorMessage` then builds the full user text from that. In `runStatement`, once a statement fails and cannot be retried, the text is checked: if the change was sent, is a `Run::Change`, and the connection is not in a transaction, the text is tested with `startsWith(connectionLostText(true))` and that prefix is replaced by `connectionLostText(false)`. So the outcome is decided only after the message has been composed.

This is fragile because it depends on the layout of the finished string. Anything that changes how `errorMessage` puts its text together breaks the swap without any warning. The same trick shows up in `Connection::failureText`, which decides whether a message already says "connection lost" by checking the prefix. It should instead ask whether the error is a lost connection, using the same classification `failureOf` applies to the native code and the database text.

The fix is to pass the known or unknown state down. `explanation` and `errorMessage` take an `outcomeKnown` flag, and `explanation` hands it straight to `connectionLostText`. The header gives it a default of true, so existing callers, `failureText` among them, keep saying "not done". A small predicate built on `failureOf(...) == Failure::ConnectionLost` lets `failureText` stop reading message prefixes. `runStatement` computes `outcomeKnown` as the negation of the same condition it uses now (sent, a change, not in a transaction) and passes it in. That keeps the decision rule unchanged and only moves where it applies.

There are edge cases to keep in mind. The PostgreSQL branch of `errorMessage` can return its own text early, for example for integer overflow, before `explanation` is reached, so the flag only affects the lost-connection path. libpq's own report of a broken line may carry no SQLSTATE; the header says that case is recognised by its wording inside `failureOf`, which is worth confirming. Tests should check three things. A lost connection on a standalone change that was sent yields the "not known" text. The same failure inside a transaction, or before sending, yields "not done". The new predicate agrees with `failureOf` for SQLSTATE-coded and wording-only lost connections.